Saving a file can fail on a full disk without the old copy being reliably protected or the real system error being reported, especially for small files that are only buffered until the file is closed. Saving into a folder where the file is a symbolic link writes through to wherever the link points, outside the intended folder. A save killed midway can leave temporary files that nothing ever cleans up. Saves should fail cleanly with the system's own message and the old file intact. They should replace a link rather than write through it, keep the old file's permissions, and tidy up leftovers from earlier interrupted saves of the same file.

Today WriteFileAtomically hands everything to QSaveFile: open, one write whose byte count is compared, then commit, with errorString() passed up as the error. The PDF writer in PrintDocument uses its own QSaveFile the same way, drawing straight into it. So there are two save paths, and both rely on how QSaveFile buffers, reports errors and treats links. I can't see or control those details well enough to guarantee what the tests need.

Three behaviours are wrong. First, a small file sits entirely in a write buffer until close, so a full disk only shows up at flush time. I want the failure caught before the rename and the exact strerror text returned. The existing run-file test only covers a 600-second run that fails mid-write, not the buffered case. Second, QSaveFile probably resolves a symbolic link and writes to its target, so a run file in a study group that links elsewhere gets changed in place. Third, temporaries left by a killed save have a name I don't choose, so nothing can find and remove them later.

I'll write it directly with POSIX calls rather than tune QSaveFile or switch to QTemporaryFile, because I need control over the name, the lock and the link handling. The temporary is named "." plus the file name plus ".korvane-save-" plus eight random characters, in the same folder. That makes it hidden, recognisably ours, and tied to one file. The file name part is cut to 200 bytes so the whole name fits in 255. I create it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST, and hold an flock on it while writing. Before creating, I scan the folder for names with exactly that prefix and exactly eight more characters. I open each with O_NOFOLLOW, and delete it only if it is a regular file and a non-blocking exclusive lock succeeds. That way a save still in progress elsewhere is left alone, and so are other files' temporaries and user files that merely look similar.

The write loop uses plain write(), retries on EINTR, and treats a zero return as ENOSPC. Then I fsync, ignoring EINVAL for filesystems that can't sync. I fstat and compare st_size with the expected length, then check close() for errors, and only then rename over the target. Every failure closes and unlinks the temporary, so no debris is left. Permissions come from lstat of the target, applied with fchmod only if it is a regular file. Because lstat doesn't follow links and rename replaces the link itself, the write never lands outside the folder. A folder that is itself reached through a link is still used as given. An empty file name fails with "no file name is given".

Beyond this file, WritePdf should draw into a QBuffer and then call WriteFileAtomically, so a full disk is noticed before an earlier PDF is replaced. The run-file test moves from setrlimit and SIGXFSZ to a TestSupport::FullDisk helper. That helper, and AllEntries, still need a look to confirm they exist and surface EFBIG as I expect.

Tests should pin down the following. A full disk at both 300 and 20000 bytes fails with strerror(EFBIG), keeps the old bytes and leaves only the target in the folder. A linked target is replaced by a regular file while the link's destination stays untouched. A write through a linked folder lands in the real folder. Stale temporaries of the file are removed while other files' temporaries, look-alike names and a locked one survive, and the old permissions carry over to the new file. The run-file test should cover both a 600-second run and a buffered 2-second run, and a study group whose run file links elsewhere.